The results printout cannot be produced without the widget machinery. Today the print routine creates a preview control when the caller gives it no layout, and it opens a modal maximized dialog when asked to preview. So the command-line table tool still needs a full widget application, even though it only writes a PDF. Printing should lay the pages out and nothing more. Showing a preview should be the window's job, so the printout can be made headless with only a GUI application.

Right now PrintResultados takes a preview flag. When the caller's TPrintInfo carries no layout, it builds a TPages widget and borrows that widget's TPageLayout. After EndDoc, if it owns the widget and preview is set, it puts the widget into a QDialog, runs it, and then takes the widget back out so the engine can be freed. That one fallback pulls QDialog, QVBoxLayout and the whole TPages widget into a routine whose real work is only filling pages. Because of it, the table command has to check for a widget application.

I'll remove the preview parameter and the dialog. When the caller supplies no layout, the routine will create a bare TPageLayout of its own and write into it. The layout's OnNewPage handler is still saved before the document and lent for it as it is now, so a caller's preview control behaves as before. Moving the preview out instead of keeping it behind a flag matters: any Qt widget include here ties the file to QtWidgets. The declaration and its comment in the header change to match. The tree view will probably build its preview dialog itself, with Pages.h, QDialog and QVBoxLayout moving there, and the CLI can call EnsureGuiApplication. A test should run PrintResultados under a plain QGuiApplication, first with no layout and then with a supplied layout, and check that EndDoc runs and the caller's OnNewPage comes back afterwards.